The public header still uses borrowed names for its type masks and private messages: CTL3D_BUTTONS through CTL3D_ALL, plus WM_DLGBORDER and WM_DLGSUBCLASS. They don't match the library's own KIRNO_ prefix, which the bitmap ID already uses. The WM_ names also look like system window messages. Callers need consistent library-prefixed names for the masks and the two messages, and the values must not change, so existing behaviour stays the same. The header comment should also say that lParam may be null and that a window may subclass itself in reply to the subclass message.

In the dialog tests, PaintedDialog and two individual tests call Ctl3dSubclassDlgEx with CTL3D_ALL. NoBorderDialogProc looks for WM_DLGBORDER and clears the int at lParam so the dialog keeps its standard frame. Ctl3dDlgFramePaint sends that message with a pointer to a local int set to 1 before it paints the frame. Once the header spells these names KIRNO_TYPE_ALL and KIRNO_MSG_FRAME, the old spellings no longer exist, and every use has to move in the same step or the build breaks.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two vocabularies side by side, and the point is one consistent prefix. The numbers stay the same: 0xFFFF for all types, 0x11EF and 0x11F0 for the messages, and the same bit for each control kind. So anything that compares raw values behaves as before. Only the static masks also gain an underscore, becoming STATIC_TEXTS and STATIC_FRAMES. The header comment now says lParam may be null, so a handler that writes through it should check for null first. That matters mainly for the subclass message. NoBorderDialogProc only handles the frame message, which Ctl3dDlgFramePaint always sends with a valid pointer.

Other files need the same edits: the dialog procedure's WM_INITDIALOG path, the frame painter, the class table and acceptance helpers, and the button, static and subclassing tests. No new tests are needed, since the existing ones check the behaviour. The dialog tests should still confirm three things: the frame is painted when the dialog uses the library's dialog procedure, it is left standard when the dialog declines through KIRNO_MSG_FRAME, and the dialog's own colour brush still takes precedence.